The bar chart's vertical axis picks its major tick spacing from a generic "nice" interval for the axis range. That spacing has nothing to do with the bars being drawn. The major interval should follow the plotted values instead: a single bar of 40 gets ticks every 40, bars of 0 and 10 get ticks every 5, and so on. When there is nothing to derive a spacing from, the axis should still show sensible whole-number ticks.

Today the shared helper `BaseChart::applyAutomaticLabels` takes a `ChartRange` and a preferred tick count, and turns the range length into a spacing with `niceInterval`. It then works out how many fraction digits the labels need from that spacing. Charts that want ticks tied to their own data therefore have no way to hand in a spacing. I split the helper in two. The range-based form just computes `niceInterval` and forwards to a new overload that takes the interval directly, so the digit-count logic stays in one place and every other caller is unaffected. The bar chart then computes its own interval from the values and calls the overload.

The interval follows from the spread of the values and how many bars there are. With 10, 20 and 30 it comes out as 20 over three. With 0 and 10 it is 5, and with -10 and 20 it is 15. A single positive value gives that value itself, including 0.4. The values are probably held as float, because the expected 20/3 only matches when computed in single precision. Where that yields nothing usable I keep the range-based path: a single 0, a single negative value, or no bars at all. I would want that fallback to produce a spacing of at least one and fewer than 20 ticks across the axis range.

A data-driven test should pin this down for each case. It checks that the y axis uses `TicksDynamic` with five minor ticks, that the tick interval matches under QCOMPARE's fuzzy comparison of doubles where one is expected, and that the fallback cases stay within those bounds.